Start-up of the review history gets slow as the database grows. At millions of events, opening it means a full integrity check of every page and then grouping every review to find each passage's latest one, each costing hundreds of milliseconds. Start-up should cost a few milliseconds in the normal case. Damage must still be caught after a run that ended without closing the database, such as a crash, kill or power loss. When damage is found, the database and its leftover log must both be kept aside untouched, because the log may hold the latest events.

Today `Open` checks that the file looks like a database, opens it, reads the version, upgrades, and runs the quick check on every open. `LoadLastReviews` then works out each passage's latest review from the reviews table. When a code counts as damage, the failure lambda simply calls `Close()`. If a write-ahead log is lying next to the file, closing probably checkpoints it into the damaged file. The file kept aside would then not be the file we found, and the log would be gone.

I'll keep the latest review of each passage in its own table. A trigger on insert into reviews maintains it, keeping the max of `at`, so it commits in the same transaction as the review. A kill can then never leave it behind the reviews. Updating it from application code would reopen that gap. The quick check runs only when a non-empty `-wal` exists before open, which is the sign that the last connection never closed. Otherwise SQLite's own checks on the pages it reads are enough. The lambda becomes `Failed(code)`. Its damage path goes through a `Damaged()` helper that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so the file and its log are both left as they are. The header also gains `Prepared()` to prepare inserts and load the last reviews.

The damaged-database test has to match. It corrupts a page, then opens a raw connection with no checkpoint on close. It inserts a row into changes so a log is left, and asserts that the log is non-empty. It then expects `damaged-3` to equal the corrupted bytes and `damaged-3-wal` to equal the log. The new table probably changes the page layout, so I'll require more than 16 pages and corrupt page 11 rather than 6 so the damage still lands in live data. I'll compare with `EXPECT_TRUE(... == ...)`, probably so a failure doesn't dump megabytes of binary.

The kill test should also check that `LastReview` for the final review's match key equals that review's `when`. That pins down that the trigger-kept table survives a kill in step with the reviews.